The MP4 writer turns each QImage into a YUV 4:2:0 frame with its own private scaler. It handles 32-bit RGB directly and assumes BGRA byte order. Every other format is converted to RGB32 by Qt, and any frame not already at the video size is first resized with Qt's smooth scaling. The movie writer now uses the shared picture conversion, so the two paths can drift apart in colour, range and format support. MP4 export should convert frames exactly as the rest of the media code does, keeping BT.709 for HD output and BT.601 otherwise.

Today the writer builds an SwsContext once during video setup. It is fixed to the encoder's width and height, reads AV_PIX_FMT_BGRA, writes YUV420P with bilinear filtering, and sets its colourspace to ITU-709 when `hd` is set and ITU-601 otherwise, with the destination at limited range. `writeVideoFrame` makes sure the image is RGB32 or ARGB32 and converts it if not. It resizes the image with Qt to `settings.videoSize` when the sizes differ, then hands sws_scale a single plane. That costs a full Qt copy for any other format, for example premultiplied ARGB. It resizes in Qt before sws even runs. Reading 32-bit pixels as BGRA is right only on little-endian machines. The movie writer had its own copy of this logic with a wider format table, and it now calls the shared `PictureConverter`, so this file is the remaining duplicate.

I will replace the `SwsPtr` in `State` with a `PictureConverter` and drop the scaler setup from the video-stream code. The frame buffer allocation stays. After `av_frame_make_writable`, the writer converts straight into the encoder's frame, wrapped as a YUV picture by `yuvPictureOf` with the matrix the file should carry. I would rather reuse the converter than widen the local format handling. Scaling, format mapping, byte order and matrix setup then live in one place, and the caller has less to keep correct. The matrix has to follow the same `hd` choice the scaler used: 709 for HD and 601 otherwise. Otherwise the stream's colour tags and its pixels disagree, so the small helper that answers that matrix needs a check. The null and out-of-order frame check stays exactly as it is.

Edge cases are frames smaller or larger than the video size, non-32-bit formats such as RGB888 or Grayscale8, and premultiplied alpha. These now depend on the converter doing the scaling and the format handling. A test should write frames of flat known colours, in several formats and sizes, at both HD and SD settings. It should then decode them and check the pixel values against the expected matrix and range. It should also confirm that empty or out-of-order frames still throw.